When a process is killed in the middle of a library write, the storage folder can be left holding a stray temporary file (named ".tmp-" plus 16 hex digits) beside the stored objects. Nothing ever removes it, so the folder slowly fills with leftovers, and anything that lists the folder sees names that are not identifiers. Killed writes should leave nothing behind that outlasts the next write, and a stored object should always hold one whole write. An identifier shaped like such a temporary file name should be refused and logged.

Today `writeDataToLibrary` checks that the identifier is a plain file name, makes the folder if needed and hands the bytes to `NSData::writeToFile` with atomic set. That write builds the new contents in a temporary file beside the target and renames it into place. The temporary name is ".tmp-" with 16 random hex digits, so it has the same length whatever the target's name. On file systems with O_TMPFILE the file has no name until it is linked in just before the rename. Without O_TMPFILE it is a named file from its O_EXCL creation onward. A SIGKILL between link and rename, or anywhere in the named fallback, leaves that file in the folder for good, because nothing ever looks for it.

The fix is for each write to sweep the folder for files of that exact form and remove the abandoned ones. The hard part is telling an abandoned file from one a concurrent writer in another process is still filling. An age cutoff on mtime would guess, and it would either delete a slow live write or keep leftovers for a while. A PID in the name breaks on PID reuse and would make the name length vary. An exclusive flock held by the writer from before the file has a name until the rename is better, because the kernel drops the lock when the process dies. A file nobody holds a lock on is therefore a dead write's file. The sweep probably tries a non-blocking lock and removes the file only if it gets the lock; that part of `removeAbandonedTemporaryFiles` still needs a careful look.

The named fallback has a gap between O_EXCL creation and the lock, and a cleaner can unlink the file in that window. So after locking, `createNamedSibling` checks with fstat and lstat that the path still names the open regular file, and tries a new name if not, as it already does on EEXIST. If the lock itself fails, it unlinks its own file and gives up.

Since the sweep deletes anything of that form, an identifier spelled ".tmp-" plus 16 lowercase hex digits would have its stored object destroyed by the next write. Such identifiers must be refused like non-plain names. I'll fold both checks into one `refuses` helper that `pathForIdentifier` and `writeDataToLibrary` share, each with its own log line. The refusal matches by the same form test the sweep uses, so the two cannot drift apart. The header comment has to document the new refusal.

Tests should pin the refusal and its exact log text. They should also check the outcome under real kills: fork writers that loop over 8 MB writes of a changing fill byte, kill each after a random 1–25 ms, 60 times, then check that the folder holds only the identifiers and that "big" is full length and uniform, meaning no partial write. The link-to-rename window is too narrow to hit by chance, so the test also plants a ".tmp-" file by hand and expects the next write of another identifier to clear it. The child processes should silence logging.